The diagnostics bundle a user can pull from the service does not say which location the session is aiming at. Support staff reading a bundle cannot tell where the user asked to connect. The bundle header should carry the targeted location whenever the session aims at one.

Today build_diagnostics_bundle takes only the status and the log text. The header it writes is the state as the status prints it, the verdict, and, while a live session has them, the exit city and uptime. After that come the last 200 log lines. The aimed-at location is not part of the status handed in, so there is no way for it to reach the header. I will add an optional location parameter that defaults to std::nullopt, and write a "location: " line only when it holds a value. With the default, any caller I don't update keeps producing the same bundle, and existing tests stay valid.

The two GetDiagnostics call sites need to pass the location. The published-read path uses published.facts().location. The dispatcher path uses effective_location(session), which probably resolves overrides, so it is the value the session is actually aiming at. I also want the header comment to mention the new line.

Tests should cover three things. With a location, the header contains a "location: " line ending in a line feed. Without one, no such line appears. The log tail is unchanged in both cases.